The scripted test driver can't hold an I/O-control request open. If a script answers STATUS_PENDING, the request isn't left pending until cancelled. Tests need a driver that keeps a request pending until it is cancelled, for example by a close. Only then can we check how the USB layer handles a record request that outlives a refused transfer.

Today ScriptedDriver::dispatch hands every I/O control to the script's answer, then leaves the switch with break. Whatever status comes back is probably then written into the IRP and completed on the spot, so STATUS_PENDING never gets the pending handling. I want a pending answer to mean the IRP stays queued. So when answer returns STATUS_PENDING, dispatch marks the IRP pending, sets a cancel routine and returns STATUS_PENDING without completing it. The script gives no other way to finish such a request, so cancellation is its only end. The cancel routine releases the cancel spin lock at irp->CancelIrql and completes the IRP with STATUS_CANCELLED and zero information.

One thing to check is whether the platform's IoSetCancelRoutine copes with a request that gets cancelled right after it pends. The header comment should say that a pending answer waits for cancellation. For the test, the script pends IOCTL_KUSB_GET_TRANSFER_RECORD. A refused pipeIn should then finish at once with error 9, and getRetiringCount should be 1 until close cancels the record request and brings it to 0.